The edit control forces CR LF on line breaks. Enter, multi-line paste and memo line edits all produce CR LF, even when the text already uses LF or CR. New breaks should follow the text's own style, and a text with no break yet should get LF.

Pasting should also change. A single-line paste should go in as one insertion, so pasted characters are never handled as keystrokes. A multi-line paste should keep control characters instead of dropping them.

Today `RowsChar` always inserts "\r\n" for Enter and counts it as two against `FMaxLength`. `PasteRows` turns every kind of break into CR LF, drops control characters other than tab, then applies the case and the length limit itself. `TCustomMemo::LinesChanged` rebuilds the text from `FLines->Text()`, so the joining break is whatever that returns.

A single-line paste is worse. `PasteText` cuts at the first break and then feeds each character to `EditChar`, so pasted text goes through key handling one character at a time. I want a method that reads the text's first break: "\r\n", "\r", or "\n", with "\n" when there is none. Enter, paste and the memo join all use it.

The case conversion and length trimming become one shared insertion step that both paste paths call. That step only backs off a cut that would split a real CR LF, since a lone CR may itself be a break. An empty single-line paste does nothing. Because the default is LF, an empty memo now gets LF on Enter, which I should note. The header comment on positions must drop the claim that every break is two characters. The row layout probably copes, since `BreakAfter` already accepts either character, but the row code still needs a look for one-character breaks.

Tests should cover these cases:
- Enter in LF text inserts LF and is checked against the limit as one character.
- CR LF pasted into LF text becomes LF.
- Control characters survive a paste.
- A truncated paste never leaves a half CR LF.
- Editing `Lines` keeps the text's break style.
- A single-line paste is one insertion.